The handle table is allocated once and never freed, so unloading the library leaks the table, its chunks and every kernel object still referenced by a handle. We still want the table to outlive process exit for late threads. On library unload, though, it and its contents should be released.

Right now HandleTable::Instance allocates the table with new into a function-local static pointer and never deletes it. That is deliberate, because threads that outlive main() may still close or use handles. The catch is that it also covers library unload, where nothing will touch the layer again. I want an explicit entry point, FreeAtUnload, that the unload path calls. Instance records the allocation in a file-scope pointer so FreeAtUnload can delete it. A real destructor frees each chunk, and dropping the chunks should release the shared_ptrs their slots hold. I'm not using an ordinary static object, because that would be destroyed at process exit too and break late threads.

The constructor and destructor become private and copying is deleted, so nobody else can create or destroy the table. FreeAtUnload has to tolerate a table that was never created. Deleting a null g_table does that. The caller must guarantee that no thread is in the layer. Per-thread handle caches also hold references, so they need a matching release that runs alongside this one. The unload hook's ordering still needs a look. A test should unload with open handles and check that the objects are destroyed, that the chunks are freed, and that a second FreeAtUnload call is harmless.